The LoadGraph test about columns taking the ramp rows of their height also checks that earlier columns scroll left and that one pixel is white. Those checks belong to other behaviour and tie the test to its case order. Trim it to its stated purpose.

Today the test loops over its cases and, after each one, checks that the newest column at GRAPH_WIDTH - 1 has the expected height. That part matches the test's name. After the loop, though, it takes Graph() again and checks more. It expects the column at GRAPH_WIDTH - 6 to be 39 high and the one at GRAPH_WIDTH - 5 to be 10 high. It also expects pixel graph[GRAPH_WIDTH - 6] to be kWhite, as row 0 of the 99% column. Those numbers only hold for the current order and count of cases. Reordering or adding a case would break the test for reasons that have nothing to do with ramp rows.

I could rework those checks to derive the positions from the case table. That would still mix scrolling and colour into a height test, so I am removing the trailing block instead. The per-case assertion in the loop stays unchanged. I still need to check whether scrolling and the row-0 colour at 99% are covered elsewhere. If they are not, they should get their own focused tests rather than living here. Separately, I am tidying the estimator test so it picks a gap span from a small table instead of a switch. The ranges stay the same.